Each drive lookup re-reads the whole mount table, along with the UUID and label folders, even when nothing has changed. A run of drive checks, such as one per file in a folder, therefore repeats the same system work hundreds of times. The live table should reread the mounts only after a mount, an unmount, or a change to those link folders. Readiness and sizes should stay fresh on every request, and a lookup for one path should measure only the drive it answers with.

Right now the live table's volumes() rebuilds every Volume from /proc/self/mountinfo on every call and measures each one with access() and statvfs(). I want to keep the parsed drives and check cheaply whether they still hold. The kernel flags an open /proc/self/mountinfo with POLLPRI when the namespace's mounts change, so a zero-timeout poll() plus a stat of /dev/disk/by-uuid and /dev/disk/by-label (their change time, or their absence) costs three calls. Readiness and sizes can't be cached because media and free space change without any mount event. So I'm splitting the interface: unmeasured() returns the cached list, and measure(Volume&) fills in one entry. Both get defaults so that test tables whose entries are already complete keep working. GetDrive probably needs updating to measure only the drive it picks.

For edge cases: the watch has to be opened before the first read, so a mount that happens during the read is caught. measureMount must zero the sizes when a drive isn't ready, otherwise stale numbers leak through. A mutex guards the cache. I'll expose a mountTableReads() counter and test in a private mount namespace. Many requests should cost one read, and a tmpfs mount and its unmount should each cause exactly one reread. A card mounted at /media should appear, measure 1 MiB, and then vanish.